The shared font dialog does not reliably reopen on the font the user last accepted. After a cancel, or when it is shown again later, its choice can be lost. Opening it should always start from the last accepted font, so users can keep adjusting their previous choice.

Right now chooseFont in SharedDialogs just runs exec on the single QFontDialog built in the constructor from initialFont(). On acceptance it returns selectedFont(), and on anything else it returns nullopt. Nothing restores the dialog's state before it is shown. The dialog is reused, so whatever it holds when it opens is what the user sees. Per the behaviour I want to guard against, its current font can be left at an unaccepted pick after a cancel, or can drift from the accepted one when it is shown again. I'm not relying on the dialog to keep that state itself.

I'll keep the last accepted font in a new QFont member next to m_font in the header. I'll seed it from m_font->currentFont() in the initializer list, which works because m_font is declared first. Before each exec, chooseFont pushes that font back with setCurrentFont. The member is updated only on Accepted, so a cancel leaves it unchanged.

I could instead create a fresh dialog on each call. That would lose the shared object's name and its parenting.

A test should open the dialog, change the font, cancel, and check that the next open shows the earlier accepted font. It should also check that after an accept, the next open starts from the new font.